Renaming a file in the thumbnail pane is unreliable: if a thumbnail finishes loading while I am typing the new name, the label editor snaps back to the old file name and my typing is lost. A typed name should survive thumbnails arriving until I confirm or cancel.

The thumbnail view installs no delegate of its own, so label editing goes through Qt's default item delegate. When the thumbnail queue delivers a picture, the model reports a change for that item. Qt's view then probably pushes the model data back into any open editor for that index through setEditorData, which replaces whatever the user typed with the stored file name. I can't stop the model from signalling, because the decoration has really changed and the view must repaint. The fix belongs in the delegate instead. The view gets its own delegate whose setEditorData fills the line edit when editing starts but leaves it alone once an editor already holds user text. Committing the edit and running the rename on Return must keep working as before.

The existing rename test is the place to pin this down. It types "first.jpg", then waits with ThumbnailsDone() and processes events so the decoration updates land. It then checks that the editor still reads "first.jpg" before pressing Return. The rest of the test already checks the deferred rename. The thumbnails have to actually complete for this to prove anything. JPEG decoding is being reworked alongside so that a file whose header the built-in reader can't parse falls back to CxImage instead of yielding an empty picture.